On the strain-rate/stress map, the field boundaries, the edges of the range and the temperature contours do not agree with the physics. Inside a grid cell the map uses a temperature blended from the cell's corners, but that temperature does not give the point's rate. Where a mechanism sets in at some stress, the temperature jumps across a cell, and boundaries land visibly in the wrong place. The range edges are drawn as straight lines between columns. Each point's field, the side of the range it falls on, and each temperature contour should match what the rate equations give at that point.

Today `RatePlane` does the real work only at the nodes. For each stress column it searches along temperature for the temperature that gives each node's rate, and keeps that in `t_`. It also keeps the column's highest and lowest reachable rate in `above_` and `below_`. `field_at` first compares the point's rate with those edges, interpolated linearly in u between the two columns. It then takes a bilinear blend of the four corner temperatures and returns the mechanism that dominates at that temperature and the point's stress. The temperature contours come from `trace_level` over `t_`, so they are drawn from the same blended temperatures.

The blend is the cause. Along a fixed rate, temperature is smooth only while one mechanism governs. Where another mechanism takes over at some stress, the temperature that meets the rate steps. A bilinear blend across that step gives a temperature at which the total rate can be far from the point's y. The dominant mechanism at that wrong temperature can also be the wrong one. The linear range edges err in the same way wherever the reachable maximum or minimum bends between columns.

The fix is to treat the blended temperature as a guess and check it. I probe the rate there and measure the excess, log10 of the total rate (floored at `map_.rate_floor`) minus y. If it is within 0.01 of the wanted rate, I accept it. Otherwise I bracket against the end of the range on the needed side. A rate too low means going hotter, so I probe `rates_.t_max`. If even that falls short, the point is above the range; otherwise I solve between the guess and the hot end. A rate too high goes symmetrically to `rates_.t_min` and "below". This decides the range edges exactly, so `above_`, `below_` and `lerp` can go. One trap: a close guess in a cell that touches the range edge could wrongly accept an in-range field. So whenever a corner lies on the edge the excess points toward, I always bracket.

For the solve I use false position with the Illinois weighting, on 1/T, because an Arrhenius rate is close to a straight line there and converges fast. The solve stops when either end is within tolerance, when the bracket narrows below 1e-5, or after 40 steps. It then returns the closer end. If the interpolated 1/T falls outside the bracket, or the low end is at zero temperature, I fall back to the midpoint. A single bisection, or Newton from the guess, would be simpler. But bisection wastes evaluations where the function is almost linear, and Newton can leave the bracket across a step. Each boundary sample now costs several rate evaluations, so I drop `kBisections` from 10 to 8, which keeps the boundaries well below print resolution.

The contours must not come from `t_` any more, or they would keep the old error. A temperature contour on this map is just the total rate at that temperature against stress. So I sample the stress axis directly at 401 points, skip values at or below the rate floor, and clip the line to the figure's y range. Clipping cuts a line where it leaves the range and starts a new piece where it re-enters, with interpolated points on the edges. Pieces with fewer than two points are dropped. With that, `temperatures()` has no user, and `rate_map_figure` calls the new contour routine instead. The label placer elsewhere changes too, and I should still check that it copes with contours split into several pieces.

A test should cover a stress where a mechanism sets in mid-cell. It should check that `field_at` there agrees with a field from a direct solve at that point, and that points just past the reachable rate report above or below range. It should also check that contour points reproduce their temperature's rate, and that clipped pieces end exactly on y_min or y_max.